Local compile-time constants in Child::spawn don't follow the project's naming convention. Elsewhere the convention is being applied: constants get a leading capital, and acronyms in names are written as words, like Url. Bring this file into line so the codebase reads consistently. Behaviour must not change.

In Child::spawn the environment for the child is built from the inherited entries. Any existing LISTEN_PID= entry is dropped when spec.setListenPid is set. A fresh one is then appended, made of the key followed by ListenPidDigits NUL characters. A pointer into the tail of that string, just past the key, is kept in listenPid so the digits can be filled in later. The key lives in a local constexpr string_view named listenPidKey, in lower camel case. Nearby, ListenPidDigits is already capitalised, so the one constant in this spot breaks the rule.

The fix is only a rename to ListenPidKey. It must cover both uses: the push_back that builds the entry and the offset that computes listenPid. The runtime pointer listenPid stays lower case because it is not a constant. The starts_with check uses its own literal and is left alone, though it probably should still be checked against the key. The other renames follow the same convention. No new test is needed. The existing spawn tests for LISTEN_PID should keep passing, and the build confirms that no stale name remains.